The command-line parser checks `--distance` against its own hard-coded list of names: euclidean, floor, nint, haversine. The set of accepted distance names should come from the same place the distance code uses, so the two cannot drift apart when a distance kind is added or renamed.

Right now `parse_arguments` handles `--distance` by comparing `args.source.distance` against four string literals. If none matches, it throws a UsageError listing them. That list duplicates knowledge the distance code already owns. I want the parser to ask that code instead. So I include "inputs/distances.hpp" and call `parse_distance_kind`, which fills a `DistanceKind` and returns whether the name was valid. The error is thrown when the call returns false. I'm keeping the raw string in `args.source.distance`, since other code probably reads it later, and a local `kind` initialised to `DistanceKind::euclidean` is just a placeholder.

The error message still names the four options by hand. If `parse_distance_kind` accepts more or fewer names, the message would be wrong, so it needs checking. A test should confirm that each of the four names is still accepted and that an unknown name gives the same usage error text.